When a module's hook refuses a delete or a save, the user sees a stop message box, but nothing is logged. Refusals, and records that fail to store, should leave a trace in the data log so that support can later see why an edit did not go through.

Today the main window and the edit window each handle a hook refusal on their own. The hooks hand back a QString, and on a non-empty string the transaction is rolled back, then the string is shown with forms::messageBox using the Stop icon. No record is kept of which hook refused or what it said. Because the hooks are moving to HookResult, I want one helper in this file that takes the hook's name and its result. It writes one line to the dataLog category, giving the hook name, "refused:" and the message, and then shows the same Stop box. That way 删除之前, 删除之后 and the save hooks all log and display a refusal the same way.

This needs the data_log header here. The helper sits in the file's namespace beside the other shared pieces. The log message uses noquote so that Chinese hook names read cleanly. A test should pin down two things: a refusal logs the hook name and message once, and the user still sees exactly that message.